The mail library sends only plain SMTP to the port it is given. It has no login and no TLS, so it cannot use servers that require authentication, or that listen on 465 and expect TLS from the first byte. Callers need to set a user name, a password and an extra file of trusted certificates, then send. A login must never go out in plain text, and a certificate that fails the check must stop the send. Each failure needs its own result code: untrusted certificate, wrong host name, refused login, unreadable CA file, or no STARTTLS when a login is due.

Today `Send` builds an `smtp://` URL from the host and port, sets the envelope and upload callbacks, and runs `curl_easy_perform`. It returns 1 on `CURLE_OK` and 0 for any other result. Apart from the NMAIL_TIMEOUT variable, the only way to configure the library is `nmail_option`, which takes integers such as the upload buffer size. It has nowhere to put a user name, a password or a path. So the first thing I need is a text counterpart, `nmail_option_text`, with options 2, 3 and 4 for user, password and CA file. Each is held in a file-scope string. Before a new value is assigned, I overwrite the old bytes with `std::fill`, so an old password does not linger in the string's buffer. `nmail_close` clears all three by passing `nullptr`.

For TLS I want libcurl to do the work, not my own code. Port 465 gets the `smtps://` scheme, and the IPv6 bracket form uses the same scheme. Every other port keeps `smtp://`, and `CURLOPT_USE_SSL` decides how STARTTLS is handled. Without a login, `CURLUSESSL_TRY` takes TLS whenever the server offers it. With a login, `CURLUSESSL_ALL` refuses to continue without it, which means the credentials are only ever sent inside TLS. Peer and host verification are set explicitly to 1 and 2, and there is no option to turn them off. I also restrict `CURLOPT_PROTOCOLS_STR` to smtp and smtps. The user name arrives in Shift_JIS, and SASL expects UTF-8, so I convert it with `SjisToUtf8`. If that fails I fall back to the raw bytes. The password is passed exactly as given.

The CA file is the awkward part. `CURLOPT_CAINFO` would replace the system's trust store, but the requirement is that these certificates add to it. I also want to read the file myself, so that an unreadable or empty file gives its own code, -7, before any connection is made. That check comes after the message is built, so it follows the recipient and attachment checks. The plan is to load the PEM with the existing `ReadAttachment`, parse every certificate into a vector of owning `X509` pointers, and add them to each connection's store from a `CURLOPT_SSL_CTX_FUNCTION` callback. I set `CURLOPT_CA_CACHE_TIMEOUT` to 0 so libcurl does not reuse a cached store that lacks them. `ERR_clear_error` runs after parsing and after adding, so the end-of-file error from PEM reading, or a duplicate-certificate error, does not linger on the OpenSSL error queue.

Mapping results needs care. `CURLE_LOGIN_DENIED` becomes -6, and `CURLE_USE_SSL_FAILED` (no STARTTLS offered) becomes -8. `CURLE_PEER_FAILED_VERIFICATION` covers two different cases, so I check `CURLINFO_SSL_VERIFYRESULT`. A chain that fails to verify leaves a real OpenSSL error code, which gives -4. A good chain for the wrong name fails libcurl's own host check afterwards. That leaves `X509_V_ERR_UNSPECIFIED` or lower, or OpenSSL's hostname or IP mismatch codes, and gives -5. Everything else stays 0. I compute the result before cleanup, because the handle must still be alive for `curl_easy_getinfo`. The stderr message is still printed on any failure.

The header comment has to describe the new option and the return codes -4 through -8. The callers above the library probably need matching fields and messages. I should check how they pass the password along.

The tests should pin down several things. With a user set, a send to the plain receiver gives -8. A bad CA path gives -7. Neither delivers a message. Against a STARTTLS receiver with a test CA, the same connection gives -5 when the host is named "localhost" with a certificate for another name. It gives -4 with no CA file, -6 with a wrong password, and 1 when everything is right. At the end the test clears the options so later tests run without a login.